When a memo value is stored as a chain of pages, the reader only complains if it gets back fewer bytes than the header declares. If the chain yields more, for example because it loops or runs into another value's pages, the extra bytes are silently cut off and the damaged value is accepted. A chained memo should be rejected unless its pieces add up to exactly the declared length. The error should say how many bytes were read and how many were declared, so a damaged file is reported clearly and not imported with wrong text.

In `readMemo` the code copies the memo header and takes the low 24 bits of its first word (`MemoLengthMask`) as the declared length. If the `MemoInline` bit is set, it copies the bytes that follow the header in the row. Otherwise it reads the value through the page-based path and clears `col->bind_ptr`. Afterwards it checks only `m_raw.size() < declared`, reports "memo value is incomplete", and otherwise resizes `m_raw` to `declared`. That resize hides the other failure. A chain that loops, or that follows a corrupt pointer into someone else's pages, produces more bytes than declared, and they are quietly dropped.

For a multi-page chain the pieces must sum to the declared length exactly, so any excess is itself a sign of damage. I can only tighten the check for that case, though. The inline path copies `field.siz - MDB_MEMO_OVERHEAD` bytes, and the single-page path may hand back the whole row slot. Either can probably legitimately exceed the declared length, which is why the resize exists at all. Making the check strict for every kind would likely reject good files. So I identify a chain as a header with neither `MemoInline` nor the single-page bit (0x40000000, which I'll name `MemoSinglePage`) set, and require equality only then. The short-read check stays for all three kinds, and the final resize stays.

The header word is now needed for three things: the length, the inline test and the chain test. I'll read `mdb_get_int32(header, 0)` once into `header0` instead of decoding it repeatedly. The message changes from "incomplete" to "damaged", because "incomplete" no longer fits a value that is too long. It reports both the bytes read and the bytes declared, so the wording works in either direction. While touching these format calls, I'll switch the C-style `(unsigned long long)` casts to `static_cast` in `readRows` and `where` too, for consistency. This doesn't change behaviour.

Edge cases: a chain that declares zero bytes but yields some now fails, which seems right. An inline or single-page value that comes back longer is still accepted and trimmed as before. I haven't checked how the chain-reading code behaves on a real cycle, and whether it stops at all is worth a look. The new check only helps if that code terminates and returns the oversized buffer.

The existing test for a file cut inside a memo chain matches on the text "memo value is incomplete", so it must change. It should pin the full new message with concrete counts, "memo value is damaged (44836 bytes read, 80008 declared)", so the numbers in the message are checked as well as the wording. Ideally a further fixture would have a chain that yields more bytes than declared, to exercise the new branch directly.